BASIC line writing is tangled into BasProgram. It moves a raw cursor, calls a byte helper, checks memory bounds and patches link pointers by hand, all in one place. That logic should sit in one small, self-contained piece, so the line writer reads clearly and the memory rules are kept in a single spot.

Today WriteLines keeps a uint32_t cursor that starts at load_address_ and passes it by reference to WriteLine. WriteLine calls PutByte for the two link placeholder bytes, for the line number low then high, and for each element byte. At the end it writes a terminating zero, checks that the cursor is still at most 0xFFFF, and writes the next-line address back into the link slot. PutByte refuses any cursor above 0xFFFF, writes the byte, marks it used, and advances. I plan to move the cursor and these operations into a LineMemory class declared in its own header. That class would wrap memory_ and the start address and offer Cursor, PutLink, PutNumber, Put for a string, and EndLine(link). The header only needs a forward declaration, and the PutByte member goes away.

EndLine must keep the rule that the next line's address has to fit, so a line ending exactly at the top of memory still fails. Writing a whole element at once changes when the zero-byte warning is computed, but not its result. symbol_slots_ still records the cursor before the element's bytes. Tests should pin down the link values, the line-number byte order, an error at the memory ceiling, and an unchanged end_address_.